The code and its tests still lean on implicit conversions from plain narrow string and char literals to QString and QChar. We want the whole project, help-window tests included, to build with those implicit ASCII casts turned off. This makes every text conversion explicit and keeps encoding choices visible. The tests must still check exactly the same texts.

In the help-window tests, aboutBoxLoad checks that the description label's text starts with a bare "Vizevo Chiller Control Program" literal. aboutBoxShowsNotesEachTime replaces "\r\n" with a bare "\n" and checks startsWith('\n') using a plain char. Each of these builds only because a const char* or char converts to QString or QChar behind the scenes. Once implicit casts from ASCII are disabled, those conversions are probably no longer available and these calls stop compiling. The same pattern shows up in the chiller simulator tests, the timeout-box comparisons, the serial error-message tests and the SystemError helper, so the work covers the whole project, not just this file.

The fix for a string is QStringLiteral, which builds the QString at compile time and matches what the neighbouring QCOMPARE lines already use. For the single character, u'\n' gives a char16_t that QChar accepts without going through the ASCII path. The literals are pure ASCII, so the compared texts stay byte-for-byte identical and no assertion changes meaning. Some lines grow past the formatter's width and get rewrapped. The main test is that the suite still compiles and passes with the casts disabled. It is worth grepping for any bare literal still passed where a QString is expected.